On Linux, the user can pick an audio output in the app's route picker, but the app ignores that choice. Tones and sound files always play on the system's default output, and the list of current outputs always describes the PulseAudio default sink. Whatever the user picked has no effect. Playback should go to the output chosen in the app, and fall back to the default output when nothing is chosen. The reported current outputs should describe that same device. Nothing about the system's own audio configuration should change.

Today `LinuxPlayback::play` gets its device from `QMediaDevices::defaultAudioOutput()` every time. `playTone` and `playFile` both go through it, so every app stream lands on the default output. `currentOutputs()` calls `readPulseOutputs()`, and that asks the PulseAudio server for its default sink. The route picker on Linux is created separately in `makeLinuxPlatform`, and the audio session has no link to it. That is why a chosen route never reaches playback. The fix needs that link.

I'll give `LinuxAudioSession` a non-owning pointer to the `LinuxAudioRoutePicker`, passed in through the constructor. I'll also add an `outputDevice()` helper that returns the picker's `chosenDevice()`, or the default output when there is no picker. `LinuxPlayback::play` then takes the device as a parameter instead of looking it up itself. Another option would be to have the session listen for route-change signals and cache a device. Asking the picker at play time is simpler, and it always reflects the current choice. I'm assuming `chosenDevice()` itself returns the default when nothing is chosen; I should confirm that in the picker. Because the pointer is raw, the picker has to outlive the session. In `Platform` I'll move `routePicker` above `audio`. Members are destroyed in reverse order, so the session is then torn down first. `makeLinuxPlatform` will build the picker first, hand its pointer to the session, and only then move it into `platform.routePicker`.

For `currentOutputs`, `readPulseOutputs` needs to accept a sink name. When the name is empty it keeps the server-info lookup of the default sink. When it is set, `SinkQuery::run` skips that step and queries the named sink directly. There is an edge case: `chosen()` may name a sink that has since disappeared. Then `chosenDevice()` probably falls back to something else, and describing the stale sink would misreport where audio actually goes. So I'll only pass the chosen name when the resolved device's id matches it exactly. Otherwise I use the default-sink path. This relies on the Qt device id being the PulseAudio sink name, which I think is true for the PulseAudio backend but still needs checking.

The comment on `setCategory` currently says the app's streams always go to the default output. It needs rewording to say they go to the chosen output or else the default. `setCategory` itself stays a no-op that returns true. Other constructions of `LinuxAudioSession` may exist elsewhere, in tests for instance. They will have to pass a picker or nullptr.

Tests should pin down three things. With no picker or no choice, playback uses the default device. With a chosen device, `outputDevice()` returns it. And `currentOutputs` uses the named sink only when the resolved device id matches the choice, otherwise the default sink. The `readPulseOutputs` change can be covered by checking that an empty name still queries the server default.